The monitor shows the UPS only as three states: mains, battery and link. Whatever else the UPS reports, such as battery charge, remaining runtime, the battery still being low while mains is back, or the UPS not being reachable, never reaches the window's display or the tray tip. Nothing announces that a state has changed either, so the NUT server cannot pass the current status on to other machines. I want these details shown in the window and tray, and a notice sent whenever the status or the details change. The code should also stop using bare numbers and string keys for states, settings and mail events.

Right now the three setters in PowerStatus take a uint8_t and compare it with UpsState::Unknown and UpsState::Normal, and the members m_mains, m_battery and m_link are stored as bytes. Settings are looked up by string keys such as "sACOn" and "iACTimer". ShowAlert gets bare numbers: 1 for a mains failure, 2 for mains back, 3 for a low battery and 4 for a battery recovery. Each setter does its work, stores the new state and calls RefreshTrayIcon, and that is where it stops. The UPS details have nowhere to go, and no one outside can tell that anything changed.

I will add a details path next to the states. SetUpsDetails goes on the PowerStates interface so the fakes can record it, with CurrentUpsDetails to read the value back. The real version returns early when the details equal m_details, so UpsDetails needs an equality operator. I still need to check whether it has one. When the details do change, it stores them, writes the text to DisplayLine::Ups through lineText and passes the same text to SetTrayDetails. If the text is empty, the line is cleared. It is not set to a bare "> " prefix. I will make DetailsText static and pure so the wording can be tested without the view.

The order of the parts matters. The display line is cut at 29 bytes, so the two flags come first: no access and low charging on mains. Charge and runtime follow, because they are the parts that can be lost to the cut. Charge and Runtime are optional ints and are left out when absent. Runtime is in seconds and is shown as whole minutes rounded down, so the monitor never promises more time than is left. Every word comes from the Msg() catalogue, with the numbers filled in through FormatPattern, so translations keep working.

For the notice, I will give PowerStatus a Changed signal and emit it at the very end of each setter, after RefreshTrayIcon, and of SetUpsDetails, after SetTrayDetails, so a listener sees the state fully applied. I could have the NUT server poll the getters, or have every caller of the setters send the notice. Both would spread the "did it really change" logic across callers. The model already decides that with its repeat check, so it is the right place for the signal. A non-forced repeat returns early and emits nothing. A forced call runs the whole body again, so it does emit.

While I am changing these signatures, I will make the setters, getters and members use UpsState instead of uint8_t. I will also replace the string setting keys and the alert numbers with named values, so a mail-event mix-up becomes a compile error. That affects the header, FakePowerStates and the tests. The tests' Setter alias and Prepare helper change, rows get cast to UpsState, and the fake now prints the state as an int. The fake also logs details as "Details(charge,runtime,lowOnMains)", with "-" for an absent value. Any other implementers of PowerStates and any callers that pass raw bytes need a look as well.

The tests should pin down several things. DetailsText ordering should be checked, flags before numbers. The rounding should be checked, for example 119 seconds showing as one minute, and empty details should give an empty string and a cleared line. The tray should get the same text as the display line. SetUpsDetails with equal details should do nothing. Changed should fire exactly once for each real state change, not on a non-forced repeat, and again on a forced one. The existing transition rows should still produce the same effects in the same order, now with the named events.